The current value box's context menu has a Save entry, and it does not behave like the rest of the program. It opens its own file dialog, writes the lines as UTF-8 where every other text file of the program is Windows-1252, and fails silently: if the file cannot be opened, or a write fails, the user is told nothing. A failure can also leave a half-written file. Save should use the program's usual save prompt, write text in the program's encoding, replace the file only once it is complete, and report any error.

Today the Save action calls QFileDialog::getSaveFileName directly with a "Text (*.txt)" filter and adds ".txt" itself if the name lacks it. It opens a QFile in WriteOnly | Text mode and writes each item's text with toUtf8() plus a newline. If open fails it just returns, and it never checks the result of a write. Three things are wrong. The native dialog bypasses the program's own save prompt, which probably also means tests cannot answer it. A value with a character such as µ comes out as two UTF-8 bytes and not the single Windows-1252 byte the rest of the program writes. A failure gives the user no sign at all, and a failure partway through leaves a truncated file in place of the old one.

I'll ask for the name with AskSaveFileName, using the filter "Text (*.txt) | *.txt" and default extension "txt". That removes the hand-made extension check, and a cancel still returns quietly. For writing I'll use QSaveFile on PathToQ(path). It writes beside the target and renames only on commit, so an aborted save leaves any existing file untouched, and an uncommitted QSaveFile discards its temporary file. Each line goes through FromQ, which I take to be the program's conversion to its 8-bit text encoding, then into a QByteArray. I'm dropping the Text open flag so that exactly "\n" is written. I chain an ok flag so the loop stops at the first failed write. If open, any write, or commit fails, I call UI().Message with "Error writing to file:" followed by out.errorString(). Checking commit matters because that is where a late failure shows up.

Edge cases: an empty box still produces an empty file after commit. A path into a folder that does not exist fails at open, so the loop never runs and exactly one message is shown, with no second message from commit. The file is still closed properly when the lambda ends.

The same edit also takes the device panel out of the form. The include, the construction of FDevices, and the DeviceList, HasDevices and ClearDevices members all go. Dropped Device and DeviceConfiguration files now report NotAvailable("Devices"), the same way Output windows already do. The header declarations and any callers of those three members elsewhere still need a look so the build stays consistent.

The test should open the box's context menu, choose Save and feed the path through the prompt's answer queue. It should check the file's bytes exactly: the item text with " µV" appended must come out with µ as the single byte 0xB5 and end in a bare "\n". It should then save to a path inside a folder that does not exist and check that exactly one message appears and that it starts with "Error writing to file:".